The program's own message box only answers Esc from the keyboard. Enter and Space do nothing, unlike the system's boxes, where they press the default, confirming button. Learners who press Enter expect an answer, for example at the exit question. The box should answer Enter, keypad Enter and Space as its confirming button, and keep Esc as cancel.

Today both the form's KeyDown and LblClick's KeyDown go to CancelOnEscape. It answers only Esc with no modifiers, by calling LblClick_Click(0), the cancelling button. Every other key is ignored, so Enter and Space leave the box up. I'll widen this into one key handler, AnswerKey, and keep both hooks on it. With no modifiers, Esc still clicks button 0, and Return or Space clicks button 1, the confirming default. Any modifier makes the key no answer at all, so Ctrl+Enter leaves the box loaded. The keypad's Enter probably arrives as the same Return key, so it needs no case of its own.

Tests should pin down that Enter and Space return true, and that Ctrl+Enter is ignored and Esc then still cancels. They should also cover callers where confirming means something specific. At the paper review question the box's default answers No and keeps the completed questions, while only Y or Yes shortens the list. At the exit question Enter and Space end the program, Esc returns home, and Ctrl+Enter keeps the question up. The header comment needs the new keys too.